Batch runs are slower than they should be: every time the simulation asks for a real-valued parameter, the batch host converts that parameter's text again, even though the options cannot change during a run. Batch runs should avoid this repeated work while giving the same results, and a bad number should still be reported as an error whenever it is read.

Today `BatchHost::RealField` calls `ParseRealField(Text(field), m_separator)` on every request. The simulation probably reads these fields many times per run, perhaps once per step, so the same text is converted over and over. `m_options` is a const reference and `m_separator` is fixed at construction, so the result for a given field cannot change within one host's lifetime.

I will keep a small per-field slot in the host, indexed by `static_cast<int>(field)`, with a valid flag and the value. The first call parses and fills the slot, and later calls return the stored value. I am not parsing every field in the constructor. That would raise errors for fields a run never reads, and it would move the point where a failure appears. If the text is not a number, `ParseRealField` presumably throws before the slot is marked valid. Each later use then re-parses and fails again, which matches how the window behaves. I am sizing the array at five, which must match the number of `Field` values, so the enum still needs a check. `IntegerField` stays uncached. A test should pin down that the cached values match direct parsing and that an invalid field fails on every call, not just the first.